Loading the widget bridge library reports failure in its own way: a nested result struct that holds an optional library and an error string. The rest of the app is moving to one shared result type for fallible calls. The loader should report success or failure the same way, so callers handle it like every other fallible call.

Today BridgeLibrary::load returns a BridgeLibrary::Loaded holding an std::optional<BridgeLibrary> and a std::string error. Callers have to check the optional and then read the string on the side. Neighbouring APIs such as CommandWatch::open, BusName::acquire, WidgetView::fromJson and startChild are moving from optional-plus-out-string to platform::Result from Platform/System/Result.hpp. So I'll have load return platform::Result<BridgeLibrary>, include that header, and drop the Loaded struct entirely rather than keep it as a wrapper. Keeping it would leave two shapes for the same idea.

In the implementation I'll collect the per-candidate failures in a local string, return the library directly on the first full resolve, and otherwise return platform::Error with the joined failures. The error text must stay the same: entries separated by "; ", the dlerror text or the candidate path, " lacks " plus the missing symbols, and "no place to look for" plus the soname when there are no candidates. Every caller that reads .library or .error needs a look and an update. Tests should pin down the empty-candidates message, the accumulation of several failures, and that the first good candidate wins.